When the grid has hidden columns or rows, pasting a formatted cell block from the clipboard or dropping one puts the cells in the wrong columns. It also marks the wrong rows modified. A paste at a shown position should fill the cells the user sees there, and the right rows should show as modified.

Right now CellsPasted loops over Target.Top..Target.Bottom and calls SetRowModified(r, true) with those shown row numbers. The modified mark is kept by real row, so when rows are hidden the marks land on the wrong rows. PasteFromClipboardAt passes a single point, {RealColIndex(ACol), ARow}, to LoadAtPointFromBinStream. The loader then fills consecutive stored columns from there, which can include hidden ones. The block it reads was also written from stored columns, so hidden columns inside the source block get copied along. The drop path in the drop target does the same.

I'll route both calls through the private helpers that map shown to real indexes in one place. markModified(TShownRow) takes the row, and loadCellBlock(TShownCol, TShownRow, stream) fills consecutive shown columns and drops whatever falls past the last one. The copy side switches to saveCellBlock at the same time, so hidden columns stay out of the block just as they do from the text copy. Tests should paste across a hidden column and check where the cells land. They should also paste with hidden rows and check which rows are marked modified. A block wider than the remaining shown columns should come out clipped.